The recipe reader mishandles two things the editor writes. "FDELAY 0-INF", the editor's lowest choice (shown as "0-Inf" too), is not read as a pause held until the operator resumes. A fractional SPEEDZ, such as 2.5, ends up as a focus speed of 0. The focus speed should be a whole step rate, rounded to the nearest step, and a value below one step per second should be rejected with a line error.

Today the FDELAY field goes through the numeric path, so the "0-INF" text the editor writes never becomes a hold. I want one shared check, isHoldLabel, that trims the field and compares it to HoldLabel without regard to case. That way "0-INF" and "0-Inf" both match and a plain 0 does not. The interface can then emit the pause entry for a hold and keep 0 as no pause. A test should put "FDELAY 0-INF", "FDELAY 0" and "FDELAY 0-Inf" side by side and expect exactly two hold entries.

SpeedZ currently has the same field shape as Delay and FDelay, {1, true, true}. I am giving it the SpeedXY shape, {1, true, false}. The third flag's meaning is unclear to me, but probably it is what lets a non-finite value through as a delay may, and a speed should not allow that. The interface then rounds the value and rejects anything below 1. Tests should cover 2500.5 becoming 2501 and 0.5 rounding up to 1. They should also cover 0.4 and -2 rejected as below one step, and nan reported as not finite. The editor should write a typed fraction rounded as well.